When a UFS file is very large, reading near the 32-bit file block number boundary can make the cluster loader reach past block number 2^32. File block numbers are meant to stay within 32 bits. A single load should stop at that boundary so reads near the end of the addressable range stay correct.

Right now loadBlocks works out how many blocks to pull into the cluster buffer, which is `room`. It takes the smaller of two values: the blocks that fit in UFS_CLUSTER_SIZE / fs.blockSize, and the blocks left in the file, fileBlocks - fileBlock. fileBlocks comes from the 64-bit inode size, so on a huge file nothing keeps fileBlock + room - 1 below 2^32. The loop that follows probably truncates or indexes using 32-bit file block numbers. storedLength takes fileBlock and returns a std::uint32_t, but I still need to check how the block walk handles that range.

The least invasive fix is a third bound on `room`: 0x100000000ull - fileBlock. I'll use the initializer-list form of std::min so all three sit in one expression and the other lines don't change. Clamping here, where the cluster is sized, means a load stops at the boundary. That beats adding checks further down the loop. If fileBlock itself can be 2^32 or more, the subtraction wraps, so I should check that callers reject that case earlier. A test should read a sparse file whose size reaches past 2^32 blocks, starting just below the boundary. It should check that `room` ends exactly at 2^32 and that reads there stay correct.